Running `kardel --help` or `kardel --version` today opens no help at all: the program first needs a display to start, and then rejects any argument beginning with a dash with a terse "usage: kardel [FILE.kdl]" and exit status 2. That means the manual page cannot be generated by help2man, and users on a headless machine or in a script cannot learn what the program does or which version it is. Make `--help`/`-h` and `--version`/`-V` work without a display. They should print a full description, the exit statuses and the options, and exit 0. The bad-usage message should point to `--help`.

Right now main constructs QApplication before it looks at any argument. Only afterwards does it take app.arguments().mid(1) and refuse anything that starts with a dash or has more than one argument, printing a one-line usage and returning 2. So --help is treated as bad usage. Worse, it never even gets that far without a display, because the QApplication constructor needs a platform. help2man runs the binary with --help and --version, and a manual page is wanted that matches what the CLI subcommands now describe about themselves. So both answers must come before any Qt object exists.

I will scan argv myself at the very top of main using plain strcmp. Letting Qt's parser handle it is no good, because that would require the application object. The scan covers every argument, not just the first, so that `kardel -platform offscreen --help` still answers. Whichever of help or version appears first decides the output. The help text goes into a raw string written in help2man's expected shape: Usage line, description, "Exit status:" and "Options:". It also mentions that the window accepts Qt's own options. The version line is "kardel " plus KARDEL_VERSION. I still need to check that the build defines that macro for this target. The return value must reflect whether stdout was actually written, so a failed fflush or an error flag gives 1 instead of 0. The later usage error keeps exit 2 and stderr, but it switches to the capitalised Usage line followed by "Try 'kardel --help' for more information.", in line with common tools.

Tests should cover several cases. --help and -h with no display set should print the text and exit 0. --version should print exactly "kardel VERSION". A stray option such as --foo should still exit 2 with the new two-line message. Redirecting stdout to a full device should yield exit 1.